Window and editor classes reach the currently open card by calling a mutable `card()` accessor, either on `CardController` or through `CardEditor`. This lets any window change the document without the controller knowing. The same classes pick up the reporter and data roots from the controller without saying so. I want the controller to stop handing out writable card access to ordinary callers, and I want each window's dependencies to be visible where it is constructed. Tests and benchmarks still need to set up card state directly, so they need an explicit, clearly test-only way to do that.

Today the editor tests, the drag benchmark, the catalogue window tests, the undo tests and the staff print tests all reach into the open document through `editor.card()` or `controller.card()` and change it directly. They set `settings.sizeChoice`, width and height, `styles[tag].contourWidth`, free texts, and the canvas bitmap size. They also pass `ApplyText` a mutable `TCard`. `CardEditor`, `TemplateCatalogueWindow`, `SavedProjectsWindow` and `PrintCommands` are built from the controller alone, so whatever reporting and data-root lookups they do come from the controller without appearing in their signatures.

The underlying problem is that a mutable `card()` on the controller makes every holder of a controller a possible writer of the document. That defeats any bookkeeping the controller does around edits, and it makes it hard to tell which parts of the program really edit the card. I plan to narrow that accessor and to pass the reporter and the data roots into the windows explicitly. These will be `controller.reporter()` and `controller.roots()`. Production code then has no back door, and the constructors record what each window depends on.

Test setup is the catch. The fixtures here still need to write card state before exercising the editor, for example setting the size to `vsRus` or giving a text a contour width. I could have each test go through controller operations instead. For most of these values no such operation is visible to me, and forcing one would turn every fixture into a longer scenario. Instead I want a single helper under the test support headers, `test::mutableCard(controller)`, that returns a `TCard&`. It keeps the mutation explicit and searchable, and it stays confined to test and benchmark code. How it gets write access (a friend declaration or some other route) still needs to be settled on the controller side. The editor test's `canvas()` and the undo fixture's `canvas()` then go through this helper. The benchmark rig gains its own `card()` wrapper so its many uses stay short.

Everything that constructs these windows has to change as well. Every `CardEditor editor{controller}` becomes the three-argument form, and so does every `TemplateCatalogueWindow` and `SavedProjectsWindow`. `PrintCommands` gets the reporter and roots before its parent pointer. The application's own construction sites (probably in the main window) need the same treatment, and so does any other user of the mutable accessor. I will search for remaining `card()` calls that write through it.

The tests themselves should assert the same behaviour as before: grid snapping, delete renumbering, z-order, contour width retention, data-field rendering and project save/load with size settings. That shows the refactor changes only access paths, not results. One thing to watch is that `mutableCard` must return the controller's live card, not a copy. Tests like the undo fixture compare the flattened canvas with what the editor shows, so writing into a copy would quietly break them.